The columns of the game_configs table are spelled out by hand in several places: the schema text, the migration list that adds columns missing from older files, the insert that writes a new room's defaults, and the select that reads a room back. Adding or changing a GameConfig field means editing each one in step, and their defaults can drift apart from GameConfig's own. Make GameConfig's fields the one source for the table's columns and their defaults. Older files must still gain any missing columns with the right defaults when they are opened.

Today game_configs is created by a CREATE TABLE in the schema text, which carries every column's type and default as literals. migrate_game_configs_and_draws then calls add_missing with a hand-written list of ALTER TABLE statements for the columns older files may lack, each with its default repeated. In the game config code, kInsertDefaults names only some of the columns, and kSelectConfig lists all of them again. The 30-to-40 lock-lead fix lives in the same migration behind kFlagLockBefore40. Four copies of one field list means a new field is easy to half-add.

I will describe each field once, in kGameConfigFields: its key, a member pointer into GameConfig, and whether the page may leave it out. The table code is then driven by that list. The column definition is built by visiting the member's type: a bool or int64_t becomes an INTEGER, a double becomes a REAL, and a string becomes a quoted TEXT with single quotes doubled. The default comes from a default-constructed GameConfig. A whole non-zero double keeps a trailing ".0" so that odds still reads 2.0, the way earlier files have it. I could keep the ALTER list and simply generate the insert, but then the literals in the schema and the migration would still be a second source of defaults. Static asserts tie the array's size to GameConfig's field count and require distinct keys.

Because the schema text stops creating game_configs, something else must create it. ensure_game_configs_table creates the table when it is missing and adds any column an older file lacks. It runs under its own hold in run_migrations, before migrate_game_players and well before migrate_game_configs_and_draws, whose kFlagLockBefore40 step needs the table to exist. That migration loses its add_missing block but keeps the lock-lead step. update_time is not a GameConfig field, so the create statement still has to carry it separately, and the insert binds it as ?2 after the room id. The default settings rows also leave the schema text and move into a store_fresh_settings step, which runs first in run_migrations. The callers that relied on the schema for both the table and those rows still need a look.

Tests should cover four cases. A fresh file's game_configs should have every column, with defaults equal to GameConfig{}. An older file missing some columns should gain them with the same defaults, and a second opening should change nothing. A new room inserted through the generated insert should read back equal to a default GameConfig apart from its key. Finally, the REAL default for odds should appear as 2.0.